There is no way to check a simulated flight against a track that was actually measured. A user who has filmed or logged a real flight has to line the two up by hand. The `fly` command should accept a measured track as a CSV or TSV file, with columns for time, x, an optional y, and height. Units should come from the column header, or from an explicit `--measured-unit mm|cm|m`, and otherwise default to metres. After the history lines, `fly` should print how many points were compared, plus the RMS and largest distance in metres from the simulated flight, with outliers left out.

Rows that cannot be read should be named on standard error and skipped. A file that cannot be used at all, or a unit that is not mm, cm or m, should be refused before anything is flown.

Today `Run` handles `fly` by preparing the workspace and an optional trajectory surface, calling `ws.runFromInput()`, and printing the history caption and first row through `PrintHistoryLine`. It skips that printing when the export goes to standard output ("-"). Marker rows and the flight-error status follow. The measured data I need to compare against never enters this path. The parser in `ParseArguments` also has no option for it, so supporting it means changes in four places: the options, the parser, the usage text, and the run.

The reading and comparison belong in their own app module (`app/measured.h`), next to advice, optimise and sweep. The CLI should only wire things up. That module still needs writing, and the test relies on its details. It has to parse the header units, such as "x [cm]", and name bad cells precisely, like `line 4, column t: "bad" is not a number`. It also has to compare the track against `ws.record()` and format the result line. `ws.record()` is probably the flown record and should hold what the comparison needs, but I still need to check that. Keeping this logic out of the CLI probably also lets a window frontend reuse it, rather than scattering the parsing across `Run`.

I read the track before `runFromInput`, not after. That way an unreadable file, such as one with t, x, y but no height column, fails before any flight output appears. The test expects exit status 2 and empty standard output for that case. Only a whole-file failure stops the run. Individual rows that will not parse are collected as skipped and reported one per line as "skarvel-cli: NAME: left out: ...", using `data::QuotedName` for the file name. This matches how other diagnostics name things.

The unit option is checked in the parser. I run `LengthUnit` on the string as soon as it is read. When that fails, I throw a `UsageError` that quotes the bad value, so `--measured-unit ft` exits with status 2 before anything is read. Storing the unit as a factor (`std::optional<double>`) in `Options` keeps `Run` simple. If the unit is unset, the header decides, and failing that, metres. Both options are accepted only together with `fly`, like `--marker` and `--angles`.

Output placement has one edge case. The measured line goes into `out` right after the history lines, and only when the export is not going to standard output. When the export goes to "-", standard output carries exported data, so an extra summary line there would corrupt it. This matches the existing `!toStdout` guard on the history lines. The usage text gains the syntax line and a paragraph on the file format, units, the fields of `measured N RMS MAX`, and the skipped-row reporting.

The CLI test should pin down several things. A TSV track in cm with one bad row should give exit status 0, exactly three stdout lines, and a third line starting with "measured\t2\t". Standard error should hold exactly the one left-out message. A CSV without a height column should be refused with status 2 and no stdout. An unknown unit should also give status 2. The RMS values themselves are better tested in the module's own tests, not through the CLI.